Two threads call into Hamlib: the rig thread that reads and sets the radio's frequency, and the settings dialog when it takes a test reading. Only a few calls that touch Hamlib's backend tables are serialised today. Opening, closing, reading and setting run unguarded, even though Hamlib keeps process-wide state such as its last messages. A test reading taken while the rig thread is busy can therefore race inside Hamlib and garble errors or worse. No two Hamlib calls should ever run at once. A slow network reachability check must not hold up the other thread.

Right now `g_hamlibTables` covers only `rig_load_all_backends`, `rig_init`, `rig_cleanup` and the `rig_list_foreach` walk in `HamlibRigModels`. Nothing guards `rig_open` in `OpenHamlibRig`, `rig_close` in the `HamlibRig` destructor, or `rig_get_freq` and `rig_set_freq` in `ReadFrequency` and `SetFrequency`. The name and comment assume Hamlib's shared state is only its tables. It is not: the debug callback and the messages behind it are process-wide, and so is whatever else Hamlib keeps internally. `KeepFirstError` writes to a thread_local string, but the Hamlib machinery that calls it is shared. The rig thread and the dialog's test reading can both be inside Hamlib at the same moment.

I will make one mutex, `g_hamlib`, cover every call into Hamlib, and update its comment to say so. Per-rig locks would not help, because the race is on global state, not on a single `RIG`. Wrapping each call site keeps the rule easy to audit: each method of `HamlibRig` takes the lock first. The destructor holds it across both `rig_close` and `rig_cleanup`. `ReadFrequency` and `SetFrequency` take it before clearing `t_hamlibError`, so the captured message belongs to that call.

`OpenHamlibRig` is the delicate part. It calls `StartHamlib` first, and only then takes a `unique_lock`, so the `call_once` body can lock the same mutex without deadlocking. The lock then stays held through `rig_init`, configuration, `rig_set_cache_timeout_ms` and `rig_open`. The exception is the `CanReach` probe for network rigs. It does no Hamlib work and can wait up to the configured timeout, so I release the lock around it and take it back afterwards. `giveUp` can therefore be reached with or without the lock. It checks `owns_lock()` and relocks before `rig_cleanup`. I am also folding the port-type mapping into a `PortKind` helper, so the network test here reads the same as the model list's.

The model list moves into `StartHamlib`. It is built once under the lock, right after the backends load, and stored in `g_models`. `HamlibRigModels` then just calls `StartHamlib` and returns the vector. `call_once` guarantees every caller sees it fully built, so reading it needs no lock. I am pulling the walk and the case-insensitive sort out into `ListModels`, a free function that expects the lock to be held, and `Lower`.

Holding one lock for all Hamlib calls makes a rig operation wait for any other in progress. A slow `rig_get_freq` on the rig thread will delay the dialog's test reading, and the reverse, which is the intended trade. Shutdown timing may move as a result. The receive tests should declare `MessageQueueWindow host` before the `PacedLibrary`, so the window outlives a library that may still be posting its last message. I will reorder them where it is the other way round.

A test should drive the rig thread against a dummy rig while another thread repeatedly opens a rig and reads it. Both should finish with their own sensible errors and values. An unreachable rigctld port should still be reported through `CanReach`, with no deadlock on the relock path in `giveUp`. The model list should come back sorted by maker, name, then number, and be identical across calls.